Switching decode-ahead off while the worker is still decoding needs to handle two kinds of work. A picture that `LoadImage` has already returned, but that is decoded later, must still draw correctly the first time it is drawn. A picture decoded only speculatively should not hold up shutdown, because it is thrown away anyway. Today shutdown cannot tell which job the worker is running, so it cannot treat these cases apart. A script that loads a picture, turns decoding off and then draws it must see the right pixels.

Today the worker in `Work()` marks itself with a plain `busy` flag while it runs `DecodePicture` on the job it took from the queue. `DecodeAheadEnd()` sets `stop`, wakes the worker and joins it. The running job gets no special treatment, because the shared state does not say which job is running. `WaitDecodeAhead()` and `DecodingAheadNow()` only ask whether anything is running. `DecodePicture` already takes `&job->cancelled`, so a running decode can be stopped if someone can reach its job.

I plan to replace `busy` with a `current` shared pointer that the worker sets and clears under the lock at the same points where it set and cleared the flag. The two waiting functions test the pointer instead of the flag, and they behave as before. In `DecodeAheadEnd()`, still under the lock, I set `cancelled` on the current job only when its `key` is non-empty. Keyed jobs are the pictures decoded ahead, and they are dropped with the rest during shutdown. A job with an empty key is a deferred decode that belongs to a picture, so it has to finish and stay available for its first draw. A single "cancel whatever is running" would lose that picture. I still need to check whether `cancelled` is read safely by the decoder while it is written here under the lock, and how the rest of shutdown treats deferred jobs.

The test should load the marker picture while the worker is on, switch decode-ahead off right away, then clear the screen, draw it and expect the red corner pixel. It should also first delete the marker, which writes `m.png`, so that the file exists.